The task code builds OpenClaw jobs, schedules and payloads as loose JSON and hands user text to the OpenClaw command line as separate arguments. A name or message that starts with "-" can then be read as an option, and so can a job id. New agent turns also announce to a channel even when no recipient is known, so every run fails. Jobs should be typed, user text should never be read as an option, and announcing should happen only where delivery can succeed.

Today new_job returns a plain Json, and the schedule and payload code in the sibling files builds objects by hand. apply_change, for example, spells out "systemEvent"/"agentTurn" and "main"/"isolated" inline. I'm moving these to the typed JobItem, CronSchedule and CronPayload from tasks/job_item.h, so the header includes that instead of relying only on util/json.h. new_job returns JobItem and callers serialise through to_json. The other route, validating the Json in place, would keep kind strings and session targets scattered. One edge case: when a change keeps the payload kind, only the text changes and the other stored members stay. Every caller of new_job needs a look.

For the command line, cli_add_args and cli_edit_args will join each user value to its flag as "--name=<text>". I'm adding cli_job_args(command, id), which puts the id after "--" for commands such as {"cron", "rm"}, so an id can't be parsed as an option either. The doc comment on agent_turn_delivery should also say that an announced run that couldn't deliver its result still counts as a success. Tests should cover a name starting with "-" producing a single "--name=-x" argument, cli_job_args ending in "--" followed by the id, and new_job setting sessionTarget "main" for a system event and "isolated" for an agent turn.